The `info` command reports DDS metadata (mipmap count, cube map, volume, depth), but it leaves out three things users need. It does not give the texture array size. For DX10-style files it does not give the DXGI format, and it does not say whether the data is sRGB. Because of this, scripts using `--json` cannot tell an array texture from a single one, and cannot tell a linear DX10 texture from an sRGB one. Please add these three facts to the `--json` output for DDS files and document them in the usage text. For legacy (non-DX10) files, the DXGI field should be null.

Today `LoadFile` detects a DDS by casting `Loaded.Format` to `TDDSFileFormat`. It then fills `TLoadedFile` from global options: `OptionDDSLoadedCubeMap`, `OptionDDSLoadedVolume` and `OptionDDSLoadedMipMapCount`. `PrintInfo` writes those values, plus depth, into the JSON object when `IsDds` is set. Nothing about array size, the DXGI format or sRGB is collected anywhere. The loader probably parses the DX10 extension header, but this tool discards that information.

I don't want to add more global options for this. I'll keep the cast result as a pointer and ask the format object directly through accessors: `LoadedArraySize()`, `LoadedSrgb()` and `LoadedDxgiFormat()`. For a readable name I'll call `imaging::DxgiFormatName`. These accessors and the name function probably belong in the DDS format code and the imaging library, so I need to check that they exist, or add them there. I also need to check that they return sensible values right after `LoadFromFile`, and that a zero DXGI code really means "no DX10 header". The existing cube map and volume values still come from global options. I'll leave those alone so I don't change behaviour I'm not asked to touch.

In `TLoadedFile` I'll add `ArraySize` with a default of 1, `Srgb` with a default of false, and a `std::string DxgiFormat`. The string stays empty for legacy headers, and `PrintInfo` writes JSON `null` when it is empty. Otherwise it writes the name through `JsonString`, so any unusual character is escaped properly. I'll use a string and not an optional code, because it keeps the printing simple. The DXGI code of 0 (unknown) then also comes out as null, which matches "not a DX10 texture" closely enough. The new keys go after `depth`, so existing key order is kept for consumers that read positionally. Non-DDS files are unaffected because everything is inside the `IsDds` branch. The usage text needs a mention of each new key. I'm not changing the plain-text output here.

Tests should cover three cases. First, a legacy DDS should give `"arraySize":1`, `"dxgiFormat":null` and `"srgb":false`. Second, a DX10 DDS with an sRGB format, for example an sRGB BC or RGBA8 variant, should give the expected DXGI name and `"srgb":true`. Third, a DX10 array texture should report its real array size. A non-DDS file should still produce JSON without any of these keys.